The slow-write diagnostic in event delivery reads the real steady clock. A test therefore cannot make a plugin write take a chosen time. Without that, nobody can check the threshold boundary or the logged milliseconds. Event delivery should time writes in a way tests can control.

Today DeliverEvent times each plugin write only when the event is not EVT_LOG and the core's level-0 lines are on. It calls std::chrono::steady_clock::now() directly before and after the write. If the elapsed time is at least SLOW_WRITE, it logs "core write took %lldms, ...". Because the real clock is wired in, a test can only sleep and hope, which is slow and flaky, and it cannot probe exact values on either side of the threshold.

I'll send both readings through the core's Now(). The test fixture can then drive a fake clock, apparently a member named clock, so a fake plugin's write callback can advance it by a precise amount. Now() presumably already exists, or must exist, with a steady_clock time_point result so the subtraction and duration_cast still work. That needs a look. The untimed default time_point stays as it is.

The test should pin several cases. An event sent while level 0 is off must not be timed. With diagnostics on, 5,999,999 ns must not log. 6,000,000 ns must log 6ms, and 17,999,999 ns must log 17ms, showing truncation. The fake plugin needs an onWrite hook for this.